ConfigNode.model_validate_yaml is still a placeholder. It takes only `self` and raises NotImplementedError, so nobody can build a config node from a YAML file. It should be a class method that accepts a Path or str, opens the file with a keyword-only encoding (default utf-8), loads it with yaml.safe_load and validates the result through model_validate, passing strict and context through. A file that fails to load should raise yaml.YAMLError naming the path and the original error, chained to it. It should also carry a proper docstring and annotated signature so help() and introspection describe it.

At the moment the member is registered through `method(m, "model_validate_yaml", not_built)` with a single `self` parameter. Calling it always raises NotImplementedError("not built yet"). I'm replacing it with a real implementation and a full signature. The signature is `cls` annotated as `type["ConfigNode"]`, `yaml_path` as `Union[Path, str]`, and keyword-only `encoding: str = "utf-8"`, `strict: bool = None` and `context: dict[str, Any] = None`. The return is the string "ConfigNode". The docstring is built with `method_doc` and covers args, raises and returns. The annotation objects come from `m.get`, so they are the module's own `Union`, `Path`, `dict` and so on.

The behaviour to reproduce is a `with open(yaml_path, "r", encoding=encoding) as f: data = yaml.safe_load(f)` block. It sits inside a try that turns any `Exception` into `yaml.YAMLError(f"Yaml file {yaml_path} failed to load: {e}")`, after which `cls.model_validate(data, strict=strict, context=context)` runs. I look up `open`, `yaml`, `Exception` and `format` through `f.global` rather than binding them in C++. That way the method sees whatever the module namespace holds, as the Python source would. The message is assembled with `format(x, "")`, which is what f-string interpolation does, rather than `str()`.

I write the `with` statement out by hand instead of simply calling `close()` afterwards. `close()` would skip the real semantics, and the small `with_block` helper keeps them. `__enter__` and `__exit__` are looked up on the type and bound via `__get__`. The missing-method TypeErrors use the interpreter's wording. `__exit__` runs on both the normal and the error path. A truthy `__exit__` result swallows the error. If `__exit__` itself raises while handling an error, `call_exit` sets the caught exception as its `__context__`, but only if nothing else is already there and the two are not the same object. That mirrors implicit chaining inside `except`. The new `HandlingScope` in the runtime could do this more generally, but setting the one attribute is enough here.

The conversion to YAMLError uses `raise_while_handling`. It makes the original the handled exception while raising, so `__context__` is set by the interpreter itself, which matches a `raise` inside `except`. That function is now built on `HandlingScope`, and its behaviour for this caller should be unchanged. Only errors matching `Exception` are converted. BaseException subclasses such as KeyboardInterrupt propagate untouched. An error from `open` itself, such as a missing file, happens before the try and before the `with`, so it stays a plain FileNotFoundError and is not wrapped.

The edge cases are about how the result comes back. If `__exit__` swallows an error, the Python variable `data` would never be bound. `with_block` returns a null object in that case, and I raise UnboundLocalError with the interpreter's message. An empty YAML file makes `safe_load` return None. That result is a real None object, not null, so it must reach `model_validate` as None and not trip the unbound check. Since the check tests for a null pointer rather than truthiness, that holds.

Tests should pin several things. Validating a good file works with both a str and a Path, and returns an instance of the class it is called on, including subclasses. `encoding` is honoured. `strict` and `context` reach `model_validate`. Malformed YAML raises `yaml.YAMLError` with the exact "Yaml file … failed to load: …" text, and its `__context__` is the original error. A missing file raises FileNotFoundError unwrapped. A ValidationError from `model_validate` is not wrapped. Finally, `inspect.signature` and `__doc__` should match the declared parameters, defaults and docstring.